When the host removes a player from the waiting room, only that player's own client acts on the removal, and only if its waiting room is open. A player elsewhere in the front end stays in the session. The host should take the removed player out of the session itself, wherever that player is.

Today the removal handler in CWaitDlg builds a 12-byte PKT_REMOVE_PLAYER packet with the player's id at offset 8. It sends it to HVM_ID_ALLPLAYERS and then calls RefreshPlayers. Packet 29 is obeyed only by a client whose waiting room is open. If the removed player is on another screen, for example still choosing a chapter, the packet does nothing and the player stays in the session. After the refresh the host's list still shows them.

I keep the broadcast so a player who is in the waiting room still learns it was removed. After the broadcast I flush multi, so the packet goes out before that player's connection is dropped, and then call DeletePlayer on the session. I copy p->id into a local before sending, because the player record probably does not survive the deletion or the refresh. A test should remove a player who is not in the waiting room and check that the player is gone from the session and from the host's list.